The Access export loses too much of the source and fails too easily. Primary keys are not carried over, and autoincrement fields become plain Long numbers. A single value the Access field cannot hold aborts the whole run. Pictures written to OLE Object fields do not display in Access. Each table also needs a database of its own, so a folder of tables cannot go into one shared database under one transaction. The export should behave like Access's own import: keep keys and AutoNumbers, blank bad values, list them in an import-errors table, and store pictures so Access shows them.

Today each run opens or creates its own database in OpenDatabaseFile and begins a transaction. CommitData commits it, and DisconnectEngine closes it. When a run that created the file does not commit, DisconnectEngine removes the file. CreateTable builds only fields: no index, and an ftAutoInc source is just a dbLong. SetCellValue and StoreText call daoField->SetValue directly. A date or number the field type cannot hold therefore raises out of the row, and the run fails. Binary blobs are stored as raw bytes, which Access will not render in an OLE Object field.

I want the run to report bad values the way Access's import does, rather than abort. I also considered clamping the value or writing its text, but both would put false data in the table. So I route non-text assignments and plain text assignments through one AssignValue helper. It catches dao::EFieldOverflow, sets the field to Null, and records the field name and Statistic()->TotalCount() as the row. I should still check whether that count is the row being written or the one before, so the row numbers line up with what a user sees. At commit, WriteImportErrors creates TableName()_ImportErrors with Error, Field and Row columns if it is missing, and appends one row per error with the text "Type Conversion Failure". DeleteTable drops that errors table along with the main table, so a replaced table does not inherit stale errors. importErrors_ is cleared on every open.

The primary key is copied only when it can be copied whole. Every source field with IsIndexField must appear among the visible columns. Their count must equal PrimaryKeyFieldCount of the source data set, and every field must have a type the engine keys on. Memo and binary types are excluded from key types. A partial key could reject rows the source accepts, so in that case I define no key at all. The collected pairs are sorted by field Index, so the key keeps the source's field order rather than the column order. An ftAutoInc field that maps to dbLong gets dbAutoIncrField and keeps its numbers. The DAO layer rejects AutoNumber on other types, hence the type check.

For pictures, a dbLongBinary target is wrapped with AccessPictureObject, unless the source is itself a Paradox or dBase OLE field. Those values are already OLE objects and must stay whole. If the wrapper returns nothing, the original bytes go in unchanged.

For several tables in one database, a caller-supplied database replaces the per-run open. With it set, OpenDatabaseFile skips BeginTrans, CommitData writes the errors but does not commit, and DisconnectEngine does not close it. Deleting an uncommitted file would be wrong with a shared database. My understanding is that a database created through this DAO layer reaches its name only on commit, so closing it uncommitted leaves nothing behind. On that basis I drop createdFile_ and committed_, but that still needs confirming against the DAO code before I rely on it.

Tests should cover several cases:
- An overflowing date leaves Null in its row and produces exactly one row in the errors table, with the right field and row.
- A re-created table drops the old errors table.
- A source with a two-field key yields a PrimaryKey index in source order.
- A key that includes a hidden or memo field yields no index.
- An autoincrement source becomes an AutoNumber.
- Two runs sharing one database both land in it only when the caller commits.